Drawing the projector outlines is too slow on large layouts. Every frame traces each piece's contours into pixel polylines and strokes them with thin aliased pens onto an image, and on big layouts the time goes both to the Qt stroking and to the per-sample tracing and point collection. Outline, filled, placed and hand-held drawing all need to get faster without a single output pixel changing: the same polylines, colours and clipping as today, and any painter state the caller set must come back unchanged. The filled-piece run collection must produce exactly the same runs as it does now.

The drawing paths in ProjectorPainter (drawOutline, drawFilled, drawPlaced, drawHand) hand traced samples to a StrokeSink. StrokeSink pushes each pixel into a vector, skips a sample whose pixel equals the previous one with an early return, and flushes a polyline (or a lone point) on each new stroke or gap. The strokes are 1 px and aliased, and the target is usually an RGB32 or premultiplied ARGB32 image. Qt's raster engine has a fast path that writes such strokes directly into the image, but it only takes that path while a rectangular clip is set. With no clip, every pixel goes through the span blender, which is several times slower. So part of the cost is simply that we never set a clip.

My plan is a small RAII guard, DeviceClip, created at the top of each of these draw functions. It saves the painter's state and sets a clip to the whole device rectangle, so no pixel changes. On destruction it restores the state, including whatever clip setting the caller had before. The guard has to stay out of the way in several cases. If a clip is already active, it does nothing: the caller's clip already enables the fast path, and an outer guard's clip covers nested calls such as drawPlaced drawing pieces. If the combined transform is not TxNone, a device-space rectangle would be wrong, so it leaves the painter alone. If the device is an image in some other format, the fast path does not apply and the save/restore is pure overhead. For non-image devices I only act when the paint engine is Raster. I considered having callers set the clip themselves, but then every caller would have to remember it, and restoring the caller's state is simpler in one place.

The other cost is the per-sample collection. Whether a sample repeats its predecessor's pixel is known only once its mapping finishes. A branch on that comparison mispredicts often and stalls the mapping of the following samples. So StrokeSink will keep a persistent buffer and a separate count. It always writes the new point at position count, then adds one to count when x or y differs, tested with XOR/OR and no branch. The buffer grows ahead of need: when count + 1 reaches its size it resizes to twice the size plus 256, so the unconditional write always has a slot. flush now works from count rather than pts.size(), and a new stroke or an empty buffer starts fresh at index 0. Because mPoints now outlives each flush as scratch space, its size is no longer the number of live points. Anything else that reads mPoints as if it were a list of points probably needs a look.

The same reasoning applies to FillRunCollector. It moves from a vector of PixelRun per contour to one flat point buffer with start and end indices, using the same branchless dedup. endContour has to reproduce the old rules exactly. It drops a stray first point on runs of four or more when that point is more than 6 px (Manhattan) from the second, and it joins the seam when the first run's first point equals the last run's last point. Alongside this, tileIndex becomes inline and avoids the division for small tile counts, and traceContour prefetches segment records ahead of the one being mapped.

The edge cases I care about: a stroke of a single sample still draws a point; consecutive duplicates are collapsed but a return to an earlier pixel is kept; the guard must not touch a painter the caller already clipped; and the state must be exactly restored afterwards.

Tests should pin down that long contours, longer than the initial buffer so it grows, keep every distinct pixel exactly once with two or three duplicate samples each. They should also check that a second contour starts clean, and that the existing stray-point and seam tests still pass. A rendering comparison with and without an existing clip would also be worthwhile.